The small entry dialogs across the app, such as the timesheet entry, invoice details, password and profile dialogs, each lay out their caption/field grids by hand. Each one also wires its OK and Cancel buttons itself and calls the raw platform message box. The result is that layout, button behaviour and warning popups can drift between dialogs, and every new dialog repeats the same boilerplate. These dialogs should share one consistent way to build caption/field forms, attach OK/Cancel, and show warnings or errors, while keeping their current appearance and behaviour.

Right now the timesheet entry dialog places each caption in column 0 and each field in column 1 of its own row. The client and date labels span four columns, and OK and Cancel go at row 5, columns 3 and 4. The constructor sets each button's actionListener to the dialog. A failed hour check calls platform::messageBox with the window handle and MB_ICONWARNING. The invoice, password, change-password and contractor profile dialogs repeat the same steps with small variations. Some set colorStyle 2 and 4 on the buttons and others do not. Some use a caption/field grid and others stack every component across three columns.

I want shared helpers in a toolkit dialogs layer that cover these steps. A form-rows helper takes caption/field pairs with an optional span. A stacked helper takes a list, a starting column and a span. An OK/Cancel placer takes the OK column and the row. A wiring call has a flag for the coloured styling, so the timesheet dialog passes false and keeps its uncoloured buttons. A showMessage call takes a kind such as Warning or Error instead of platform icon constants. I am not writing a dialog base class, because these dialogs differ in grids and rows and free functions are easier to adopt.

The risky part is positional equivalence. Form rows must start at row 0 and count upward. A field without a span must keep its default single cell. OK/Cancel must put Cancel right after OK in the next column. setColumns and setRows stay as they are, so a wrong offset would misplace controls. A check should compare each component's cell and span before and after for every converted dialog. It should also confirm the warning path still returns without calling endModal. The platform includes can go once nothing in the file uses them.